The main window now takes its starting conditions from the conditions dialog, and that dialog applies "自動" and then "手動". So a settings file with both AUTOSTEP=1 and STEPFLAG=1 starts in manual stepping, and manual stepping is not saved on close. The window tests still claim that such a file starts in automatic mode and keeps STEPFLAG=1. The round-trip test should be updated to the new rule, and it should also check that a plain automatic file keeps its stroke speed. The window test fixture should be shareable, so that other test files can drive the main window the same way.

At present this test file defines its own fixture. KokubanTest holds a temporary settings folder, hooks that record messages and beeps, helpers that write and read pkt_m41.ini, open() to build and show a TKokubanFormM, and typing helpers that send digits from the main keyboard and operators from the keypad. It also has a QT-namespace PrintTo so that failing QString comparisons stay readable. The fixture and its colour constants live in an anonymous namespace, and the PrintTo is defined only in this file, so no other test file can use them.

The main window now builds a conditions dialog, TJoukenSetFormM, which works on the window's own TJouken and uses the window as its JoukenHost. Its FormCreate sets the dialog's controls from the conditions in a fixed order, and a box whose design state differs from its field runs its handler. The constructor no longer calls Panel2dsp, Panel4dsp, Panel3dsp, Panel6dsp, Panel7dsp, RendoDsp or the ones-place rounding fix one by one. It calls panelCaptions() and, at the end, FormCreate(JoukenTop + HARUFA, JoukenLeft) followed by GB4Set(). The step buttons are handled in that fixed order, with "手動" after "自動". A file that sets both AUTOSTEP=1 and STEPFLAG=1 therefore ends in manual mode. The dialog's setter for manual mode probably clears AUTOSTEP, and closing probably saves STEPFLAG as 0, because manual mode is not meant to persist. The old test said the opposite: it expected "自動" on Panel5 and STEPFLAG 1 read back from the file.

I am rewriting that last part of SettingsRoundTripThroughTheWindow into two openings. The first file has only AUTOSTEP=1 under [STEPDSP] and ENZANSPEED=7 under [SPEED]. It must show "自動" on Panel5, and jouken().StrokeDelay must be 7. That checks that a plain automatic file still starts automatic and that the stroke speed read from the file survives the dialog setting its controls. The second file asks for both modes. Panel5 must read "手動", and jouken().AUTOSTEP must be 0 after opening. After close, IniRead on the same path must give STEPFLAG 0. The comment in the test states the rule directly, so nobody later reads the new result as a regression. I keep the explicit close() before each reset, because saving happens on close and the second check depends on what was written.

I am moving the fixture out and not copying it, because the new dialog will want its own window tests. Those tests need the same temporary folder, hooks, key helpers and readable QStrings. Copying the helpers would let two fixtures drift apart, especially the typing conventions (keypad operators, Enter for "="), which have to match what the board expects. So the fixture class, the colour constants and the PrintTo overload go into a header under tests/app that this file includes. The existing tests keep their names and their bodies. One thing to watch: the header puts KokubanTest and the other names where more than one test file can see them. That should be fine inside each test binary, but the build setup for tests still needs a look so that every binary using the header has the includes it needs (QTest, QTemporaryDir, fstream and so on).

Some edge cases need checking. The ones-place rounding rule now comes from the dialog, and the constructor comment says so. Whatever existing test covers SHOU_ITI=1 with POINTMAX below 1 should still pass with no change here, and that is worth running. The form is shown with WA_ShowWithoutActivating on the companions, so opening in tests should not steal focus differently than before. I will also confirm that the first test sections, which expect STEPFLAG 0 with no auto stepping, still hold.

The tests should pin down three things. Automatic stepping and its stroke delay survive a round trip. A file asking for both modes resolves to manual with AUTOSTEP cleared. Manual stepping is written back as STEPFLAG 0.